When the encoder is slow to take frames, for example x264 stalling on its first frames, the frame pump stops grabbing. Grabbing and writing happen on the same thread, so a blocked write delays the next grab. The missed intervals are then filled with the last image, and the recording shows a frozen screen for that stretch. Grabbing should keep to the frame schedule no matter how fast the encoder reads, with memory use bounded. A stop, even one that comes while the encoder is suspended, must still end the recording promptly and in order.

Today `frame_pump` does everything in one loop. It grabs, works out how many intervals have begun since `start`, writes the current image once for each, and then sleeps until the next interval. `write_frame` either lends the screen's image memory to the pipe or writes a fitted copy. That loop keeps the video's length true to real time. But while a write blocks, nothing is grabbed. When the encoder finally drains the pipe, every missed interval gets the same old image. So a slow start in x264 becomes a run of identical frames, even though the screen was changing the whole time.

The cause is that the grab and the write share a thread and its pace. I want the grabs to stay on a fixed grid (`FrameGrid`: start plus interval) and a separate thread to feed the encoder at its own speed, with a queue between them. The simple choice would be a growing `std::vector` of copied images. With large frames and an encoder that is stopped, that grows without limit. So the queue gets a fixed set of buffers, each one frame in size. The pump asks for a free buffer with `take_free`. If none is free, it skips that grab, and the writer repeats the nearest image for that frame. Memory stays bounded at a second's worth of frames within 256 MiB, with `slots_within` keeping at least three slots. The pages are touched up front in 4 MiB steps, checking the stop flag between steps, so no grab waits on page faults.

Lending image memory no longer works. An image must now outlive the next grab while it sits in the queue, and the screen only leaves its memory alone until the next image. So `fit_to_frame` always copies into the slot: a plain memcpy when the sizes match, otherwise the zero-filled top-left fit as before. `Grabber::grab` becomes `grab_into(span)` and returns the moment the image shows. I take that as the midpoint of the `window_image` call, so the writer can match images to grid points. The `Frame` struct, the `fitted_` buffer and `write_frame` all go away.

Edge cases. A grab that runs late moves on to the grid point that has already begun, not one past it, because its image is still the nearest one to that point. Points in between are skipped. A failed grab hands its slot back with `give_back`. The first frame is grabbed into a slot and lent from there; its slot and timestamp are passed to the feeder as the starting frame. If creating the thread throws `std::system_error`, I return, the encoder's input closes and the file ends. The grab loop also stops when `writer_ended()` says the encoder is gone. On stop, `close` records the grid point before the stop as the end, the nearest moment the pump can name, and then I join the feeder.

Other pieces are needed as well. These are the `FrameQueue` itself, and `feed_encoder`, which writes queued frames against the grid up to the close time. The writer's behaviour when the encoder is suspended also needs a look, so that a stop still ends within the encoder's usual grace period.

Tests should use a reader that stalls after its first frame. They should check that the frame count matches one frame per interval between the clock's start and the stop, give or take one, and that the frame stamps never go backwards. They should also check that images keep changing during the stall instead of repeating. A real X11 recording should suspend ffmpeg with SIGSTOP, let the queue fill, and then stop the recording. The stop should finish in bounded time, give the encoder about 5 s, and leave the encoder killed and reaped.